The search results page and the library content pane each define their own private widget for the large grey symbol shown on empty and no-results screens. The two copies paint the same way, in the secondary text colour, but they size themselves slightly differently, and only the library one can change its symbol after it is created. I want one shared widget that both screens use, so the placeholder symbol looks and sizes the same on every empty state. A fix to it should then land in one place and not drift between two files.

Right now the search results page has `SymbolLabel`, built with a symbol and a font size, and its fixed side is `qCeil(LumaroIcons::boxForFontSize(size)) + 2`. The library pane has `SymbolView`, built with only a size, whose symbol arrives later through `setSymbol`, which calls `update()`. Its side is `int(LumaroIcons::boxForFontSize(size)) + 2`, which truncates. Both `paintEvent`s do the same thing. They turn on antialiasing and call `LumaroIcons::paint` into `boxAround` the widget centre, using `LumaroStyle::secondaryText` for the current colour scheme. The only real difference in their painting and sizing is the rounding. When the box size is fractional, the two copies can come out one pixel apart.

I'll add `SecondarySymbolView` in its own header under ui/library. Its constructor takes symbol, size and parent, and it also keeps `setSymbol` so the library pane can keep swapping symbols as its state changes. I'm choosing the union of the two APIs over extending one existing class and exporting it. `SymbolLabel` can't change its symbol, and `SymbolView` can't take one at construction, so neither fits both callers as it stands. For sizing I'll use the ceiling rule, so the painted box never gets clipped. The library pane's symbol may therefore grow by a pixel for some sizes, which is acceptable.

The search page's two empty-state call sites, at sizes 58 and 40, switch to the new type. The library pane constructs it with an empty `QString()` at size 42. Its `static_cast` in `refresh()` has to name the new type, or it would cast to a class that no longer exists. Both anonymous-namespace classes go away. After that, the `QPainter` and `qmath` includes in the search file may no longer be needed, and I should check whether anything else there still uses them. Painting with an empty symbol before `refresh()` runs is the one edge case. It worked before, but I'll confirm that `LumaroIcons::paint` still tolerates an empty name.

A test should pin down three things. The fixed size for a given font size should match the ceiling formula. `setSymbol` should store the new name and schedule a repaint. A widget built with an empty symbol should paint without error.